Each folder entry stores a folder's last-write time, permission bits, uid and gid as four separate fields. The scanner copies them one by one out of the status record it reads, and the time-target code rebuilds that same record one by one. Folder status should be kept as a single carried-status value, so that reading it and passing it on stay in step and a future field cannot get lost.

In FolderTimeTargets, for each side I skip a source folder whose time is 0, compare the destination's time against the source's, and push a target built with the braces {f.time, f.mode, f.uid, f.gid} from the source entry. That literal depends on the member order of platform::TCarriedStatus and has to be kept in sync with the scanner's field-by-field copy. Once TFolderEntry holds a TCarriedStatus named status, the scanner can read straight into it, and here I just pass folders_[from].status through whole. I'm not adding a helper that converts between the two, because the struct itself is already the status that CarryFolderStatus takes. Hoisting the source time into a local also keeps the differs test readable.

The meaning has to stay the same. A zero time still means the status is unknown, so both checks against 0 remain. The scanner now lets FolderStatus write into the entry whether or not it succeeds, so I need to check that a failed read leaves every field at 0, since the comment relies on that. The existing links test should move over to left->status.time and left->status.mode and still expect the same values with times on and off, along with one target with times on and none with times off.